The test harness can run a program with its standard output captured, closed, broken, or on a pseudo-terminal. It has no way to make writes fail with "no space left on device", so we cannot test how a program reports and exits on a full disk.

ProcessOptions::Output currently has four modes. kCapture and kTerminal receive the output. kClosed leaves fd 1 closed. kBrokenPipe presumably gives a pipe with no reader. fileSizeLimit can produce a write failure through RLIMIT_FSIZE, but that is a different kind of error: it fails writes past a size limit, not every write with ENOSPC. I want a mode where every write fails with "no space left", and /dev/full does exactly that. I am adding kFull. In the child's setup, next to the kClosed branch, I open /dev/full write-only, dup2 it onto fd 1, and close the spare descriptor.

This is simpler than hooking write or filling a real filesystem. One edge case is that the open could fail on a system without /dev/full. That probably needs a check, or the test should be skipped. Anything that switches on Output, such as reading outPipe, needs a look so kFull is treated like kClosed with nothing to read. A test should check that the program writes a clear error and exits non-zero.